The load tool (torvane-carga) can inject two kinds of fault today: it kills the desks' connections, or it kills the single private server. It cannot run against a multi-node cluster, and it cannot kill one node of a cluster while the desks keep working. That leaves the failure people care about most in production untested: one node dying and later rejoining. We want the tool to kill cluster nodes one at a time, paced like the other faults, and bring each one back. The run should then still end with the usual verdict: nothing doubled, nothing partial, nothing miscounted.

The injector's thread picks between only two routines with a ternary: mataConexoes or mataServidor. It holds a ConnectionSettings and a ServidorCarga pointer, so it has no way to reach a cluster. The main program now builds a ClusterCarga when it is asked for cluster nodes, and it spreads the desks across the nodes. So the injector needs the cluster passed in next to the server. The constructor takes a ClusterCarga pointer, and the dispatch becomes an if/else chain with a third branch for MataNo. After any branch ends, the thread still calls m_compasso->libera(), so no desk keeps waiting for a fault.

mataNos follows the shape of the other loops. While esperaProxima allows another fault, it draws a node uniformly from 0 to nos()-1. If the draw equals the previous victim, it shifts to the next node modulo the node count. That way the node that was just restarted, and may still be catching up, is not hit again at once. It kills the node, counts it in m_nosMortos, and calls feita() right away. The desks should keep working on the survivors while the node is down, not wait for it to rejoin. After a short sleep it restarts the node. Any failure to kill or restart stores an error in m_erro and ends the injection. For a failed restart the message gives the node's number from one, so it reads "node 1" and not "node 0".

The desks cope with the kills elsewhere: they fail over on the cluster errors and turn on causal reads. The main program passes cluster.get(), which is null when there is no cluster. mataNos must only run when MataNo comes with a cluster, and the option parsing probably needs a look to be sure it enforces that. The end-to-end test should run on a private cluster with and without nodes killed, and it should check that the verdict is ok with real money charged.